A few test sources have lines that run past the project's line-length limit. One is the expected-error pattern in the full-disk workbook test, where the anchor, the escaped "写文件失败 … : 临时文件夹 " prefix and the rest are packed onto one line. I want them rewrapped so they read cleanly and pass the formatter, with nothing changed in what they test.

In WorkbookWithoutRoomForItsTemporaryFilesIsNotWritten, the QRegularExpression `expected` is built from several concatenated pieces. The "^" anchor and the escaped prefix, which holds the path and the Chinese message text, share one line that is too long. The fix is layout only. I put QStringLiteral("^") on its own line and the QRegularExpression::escape call on the next, with the `+` at the end of each line. This matches how the remaining operands, the scratchPattern call and the escaped cause with "$", are already wrapped. I could split inside the escape argument instead, but keeping each operand whole makes the structure of the pattern easier to read.

The same overlong-line problem shows up in a few other test sources: the qpdf argument list, the huge-PDF path ternary, and the RTF row byte string. I wrap those the same way. Tokens and concatenation order stay the same, so the regex, and what the test checks, are unchanged. The only check needed is that the full-disk test still builds and behaves as before.